When a kept-open connection to the web server drops a statement before any answer comes back, the HTTP client quietly sends the request again. That is harmless for a select. For an update it can apply the change twice. A statement that changes the server must run at most once, and a dropped one should surface as a connection error.

Today every statement goes through WebExchanges::start(statement) on whatever connection libcurl hands out, and that is usually one kept open by an earlier exchange. If such a connection turns out dead before any answer arrives, libcurl resends the request by itself on a new connection. For a statement that changes the server, that can mean running it twice. I want start to take how the statement may travel. The default keeps today's reuse, so existing callers don't change. A second choice asks for a new connection that is closed afterwards, set through CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Turning off reuse for everything would make selects pay for a new connection each time, and there is no need for that.

The caller that knows whether rows come back is send(sql, readRows), so a statement without rows goes fresh. A test should place a proxy that keeps connections alive in front of the server and close the connection under the update once. It should then check that the update reached the proxy only once and that HttpConnectionError is raised. It should also check that the row is unchanged, that the two selects shared a client port, and that the change came from a different port.